When the monitor connects to a serial port that another program left with flow control, case mapping, bell-on-full, echo or canonical mode set, incoming bytes can be altered or dropped. Worse, bytes can be sent back down the line. The monitor must pass every byte through unchanged and send nothing. The port's modem-line settings should stay as they were.

Today makeRawForMonitor calls cfmakeraw and then clears only kErrorMarking from c_iflag. cfmakeraw clears only a fixed subset of flags. IXOFF, IXANY, IUCLC and IMAXBEL keep whatever value another program left. IXOFF lets the line discipline send STOP and START bytes when its queue fills. IMAXBEL sends a bell. Both put bytes on the line. Error-handling flags may also survive. I could keep adding flags to the mask, but that list would always trail whatever some other tool sets. So I set c_iflag, c_oflag and c_lflag to zero outright. For c_cflag I still only OR in CREAD and CLOCAL, so CRTSCTS and HUPCL stay as the port had them. VMIN stays 1 and VTIME stays 0.

A pty test should set a broad set of input, output and local flags on the master, plus CRTSCTS and HUPCL. It then connects the way the monitor does. It should check that the three flag words read back as zero and that the modem bits are still set. It should then push every byte value through while letting the queue fill. Every byte must arrive unchanged, and nothing must come back on the master.